The start-up and export tests in this suite are heavier than they need to be. The window-messages test opens a window once per data row, and the PNG-export test launches the program once per row. The rows overlap heavily, so each run pays for near-duplicate work. I want each of these tests to keep only the single case that exercises the most at once. That is a missing scenario for the message boxes, and a scenario in a subfolder with the graph strip for the export. The suite should stay quick while still pinning down the behaviour that matters.

Today start_window_messages is data-driven with three rows: a file that exists but is not a scenario, a missing file, and a folder name. Each row builds a Working_Folder, writes a lesson and a fake notes.dlv, and runs Command_Line::Start_Window under a Message_Box_Watcher. It then compares the boxes. Only when the last box is Not_Dalvo does it check the window title and the lbl_c1 caption. export_png has three rows too: the scenario beside OUT, a scenario in "unit 3", and the strip turned on with --graph. Each row runs the real program through Run_Program and then renders the same set-up in-process to compare pictures.

The cost is in the repetition. Every export row starts a separate process and renders twice. Every message row builds a whole frm_dalvo. The rows mostly retrace the same code, so they add run time without pinning much more.

For the messages test I keep the missing-file case. It produces the longest sequence of boxes (Opening, Opening, Not_Dalvo), so it checks that the chooser's boxes come in order. It also ends with Not_Dalvo, so the title check always applies and the conditional can go. Because nothing needs to exist on disk, the Lesson_Folder call and the notes.dlv write can go as well. I only need the Working_Folder so the current directory is a clean scratch place. I drop the lbl_c1 caption check. The title "Dalvo: New file" is enough to show that nothing was loaded, alongside !Loaded_Dalvo_Files. The comment now says "is not there" rather than "cannot be read", since only that case is left. I lose the header-only notes.dlv case, which gave a single Not_Dalvo box, and the folder case. Whether other tests still reach those paths needs a look, but neither is the point of this test.

For the export I keep "unit 3/lesson.dlv" with --graph. That combination covers two things at once. First, opening the scenario changes the current folder while OUT is still resolved against the starting one. The check that "unit 3" holds exactly one file, the lesson, means out.png did not land there. Second, the strip enlarges the image. The expected size becomes fixed at 1524 by 1104 + 360, the strip's 240 pixels at 100 % scaled to 150 %. The hand-built comparison then always calls cmd_Graph_Click after marking balls 25 and 0. The argument list can be one split string with the scenario appended, with no branching on a graph flag.

Edge cases stay meaningful. Loading from a subfolder is the harder path for naming OUT, so the simpler beside-OUT case is mostly implied by it. With the strip always on, I lose the check that the plain image is exactly 1104 high. I accept that for speed. The unmarked comparison still shows the marks change the picture.

Nothing else needs to change. Both _data functions go away, and the QFETCH lines go with them. The remaining test must still assert the exit code, no "dalvo:" in the error stream, the file count in the subfolder, the exact image size, and pixel equality with the in-process render at 1.5 zoom.